A request-state file that is not UTF-8 is not handled properly today. This happens when it holds GBK bytes, or when its XML declaration names an encoding such as gbk. The reader quietly turns the bad bytes into '?', so a step name becomes other text, and a later save writes that loss over the original. Instead, such a file should be refused with its path in the error. Loading must leave it untouched, and starting afresh should set it aside exactly as it was, so nothing the user had is lost or rewritten.

The cause is in the shared XML file reader, not in CertTrace. `CXmlDocument::ReadFileText` decodes leniently: a truncated sequence, an unknown lead byte, an encoded surrogate or an overlong form each become '?'. GBK text such as the two characters in code page 936 is malformed UTF-8, so it loads as question marks. A declaration naming another encoding is probably not checked at all. From CertTrace's side, the file therefore looks valid but holds altered text.

I am making the reader strict instead of teaching CertTrace to spot garbled values. It will refuse any malformed byte with "<path> is not UTF-8: malformed byte at offset N". `LoadFile` will also refuse a declaration that names anything but UTF-8, while an `encoding` attribute on an ordinary element stays allowed. Guessing GBK and transcoding is the alternative, but a guess can be wrong, and a wrong guess is exactly the silent change I want to stop. A byte-order mark and characters beyond U+FFFF must still read correctly, and the reader's existing decoding tests need to move from expecting '?' to expecting refusal at a given offset.

The CertTrace test covers two cases: GBK bytes under a plain declaration, and a clean body under an `encoding="gbk"` declaration. For each, `Load` fails and `LoadError` contains the path. The file stays byte-identical after loading. `StartAfresh` succeeds and leaves `path_ + ".damaged"` with exactly the original bytes, read in binary. The new state then loads as valid UTF-8. The test removes the .damaged file after each case and writes the shipped contents back at the end, so later tests are unaffected.